`worldtuner --version` prints only its version line and no licence notice, unlike the project's other programs. It should print the same one-line MIT licence notice after the version line, so every tool consistently tells users its licence terms.

The HelpDumpAndCompare test runs `--version`, expects exit code 0, and checks that the output starts with "worldtuner 0.41 (version ". It also requires the output to end with ")\n" and contain exactly one newline. That pins the output to a single line, so adding the licence notice the other programs print would break this test. The notice text probably comes from shared code that the other programs already use, and worldtuner's version path needs to call it too. I still need to check where that shared text lives.

For the test, I split the output at the first newline and treat the rest as the notice. That rest must contain "MIT licence" and must have its only newline as the last character, so the notice stays exactly one line. The version line should still close with ")\n". I now check that pair appears anywhere in the output rather than at the end, since the notice comes after it. The prefix check and the exit-code check stay as they are.